The database-side count in report analysis should agree with the record-by-record count even when one point stores a floating-point value such as 0.1 + 0.2, which is not bit-equal to 0.3. Today that case is untested, so a mismatch could go unnoticed.

The test databaseCountMatchesRecordByRecord builds a set of hand-written edge rows (bad dates, blob-typed places, duplicate codes) and then appends 3000 random rows. It shuffles only the part after the fixed prefix, so the edge rows stay in a known order. After that it compares the per-record analysis with the database count. None of the fixed rows covers a value that matches only after float rounding. Summing 0.1 and 0.2 in double gives something slightly off 0.3. Counting in SQL and comparing in C++ could treat those two differently, so probably one of them groups them as distinct values and the other as equal.

I am adding two "0005" rows with the same place "Sink", one holding 0.1 + 0.2 and one holding 0.3, at different times on the same date. The shuffle offset then moves from 12 to 14 so that the new rows stay in the fixed prefix. The test should show that both counting paths give the same result for these near-equal values. Whatever comparison the production code uses may still need a look if this fails.